The web clients can only talk plain HTTP to a host given as "name" or "name:port". Services that require HTTPS cannot be reached, so the host settings need to accept "http://" and "https://" forms, with the certificate checked. The name look-up still blocks the window, and the time-out only bounds each wait, not the whole request. Error messages do not say which server failed, which makes them hard to act on. A gzip body is also inflated even when the request never asked for gzip. All of this should be fixed without giving up stop() during a wait or the existing size limits.

Today HttpClient is a wxHTTP subclass that drives its own socket. It writes the request itself, reads a bounded head, serves the body through a private BodyStream, and records why a body read failed in m_readFailure. While waiting, the socket dispatches window events, and stop() closes the socket. This design has several limits. The only scheme it knows is plain HTTP on port 80 by default. The time-out applies to each wait separately, so a slow drip of data can stretch a request far beyond it, and the system's name look-up blocks the window outright. It also inflates any body whose Content-Encoding holds "gzip", whether or not the request asked for that.

Adding TLS to the hand-written socket code would mean building certificate checking on top of wxSocket, and it would still leave the blocking look-up in place. Instead, I am moving the network work into a WebTransfer that runs the request on a worker thread. The calling thread keeps dispatching events until the transfer finishes. Because of that, HttpClient stops inheriting from wxHTTP and holds the transfer, the collected request headers and the WebTransfer::Answer. The callers depend on SetHeader, GetHeader, GetResponse and Close, so HttpClient keeps those under the same names as its own members. GetHeader matches the name in any case and returns "" when the header is absent. GetResponse returns 0 when no answer came. The time-out of the web settings becomes the deadline of the whole request. Body limits stay as they are, meaning limit plus one unit, and transfer() takes maxBytes so the worker never keeps more than that. open() loses its lazy stream and its readFailure(), and instead returns the body bounded as an XML answer.

Host parsing has to handle "name", "name:port", "http://name[:port]" and "https://name[:port]". The Host header is still "name[:port]" exactly as the user wrote it. origin() gives the scheme-qualified form, and returns "" when the host text is unusable, which should surface as a connection failure. A refused TLS handshake also counts as ConnectText.

Gzip inflation becomes opt-in. A body is inflated only when the request set Accept-Encoding to a value naming gzip. Otherwise a small gzip body that inflates to something huge or deeply nested reaches the parser without being inflated. The clients that want compression will probably need to set that header explicitly, and I still need to check each one.

The worker thread raises a lifetime problem. An owner may delete its client from a handler that runs during the wait, for example when a window closes. Destroy() handles this. If a request is still running, it stops that request and lets the wait delete the client once it is over; if nothing is running, it deletes the client right away. Copying the client is forbidden. Close() stops the request like stop() does, but it is reported as DataText rather than StoppedText, so m_closed has to be tracked separately from m_stopped.

Connection failures, time-outs and bad answers now name the server through WithHost, giving "text (name[:port])". This means every test that compares error texts needs an update: MusicBrainz, Amazon and the HttpClient tests themselves. The MusicBrainz tests used to expect the library's own failure texts, and now expect DataText with the host for 404, 400, 503, a connection closed without an answer, and non-XML bodies. The tests should cover several things: that gzip is inflated only when asked for; that endless and gzip-bomb bodies still stop at TooLargeText quickly; that broken gzip gives DataText; that stop() and a second concurrent request behave as before; and that the fixtures also run over TLS. Since the library now honours https_proxy, the tests must unset that variable as well as http_proxy.